The lower status bar of the editor redraws itself on every timer tick, even when nothing it shows has changed. An idle plugin window therefore keeps spending drawing time on the voices readout, the MIDI activity lamps, the audio-in meter and the CPU figure, all of which look exactly the same as on the previous tick. The bar should draw only when something it displays actually changes, and only the part that changed. An idle window should cost no drawing. The bar's appearance must stay exactly as it is now.

At present `LowerBar::timerCallback` updates the hold counters with `takeActivity` for MIDI in and out and then calls `repaint()` on the whole component. `paint` reads its live values straight from the processor while it draws: the voices and unison parameters through `voiceText`, the two hold counters, `inputLevel` for the meter, and `cpuLoad` for the CPU text. No tick ever works out whether anything differs from what was last painted, so the full gradient, the texts, the lamps and the meter are drawn again every time.

My fix is to capture what the bar shows as a small value: the voices string, the two lamp states, the meter fill width with its hot flag, and the formatted CPU string. The timer compares this value with the one it stored last time and repaints only the region of each field that differs. I compare the rendered values and not the raw inputs, because a raw comparison would repaint far too often. `cpuLoad` changes on almost every tick, but its one-decimal text usually does not. The input level jitters, but `meterFillWidth` may give the same pixels. A lamp's hold counter counts down while the lamp stays lit. Comparing `midiInHold > 0` rather than the counter gives one repaint when a lamp lights and one when it goes out.

`paint` should take the same value from the same function, so that what is drawn and what is compared can never drift apart. The other way, keeping `paint` as it is and copying its expressions into the timer, invites a mismatch later.

The regions come from the x positions `paint` already uses. Voices starts at 70 with a width of 220. The lamps sit at 300 and 380. For the MIDI-in lamp I repaint 80 wide, up to where MIDI OUT begins, and for MIDI OUT I repaint 100, up to the AUDIO IN label at 480. The meter gets the x span of its rounded rectangle, widened by a pixel on each side for antialiasing. The CPU text starts at `w - 300` and is 200 wide, all at full height. The octave label is left out because `onOctaveChange` already repaints the bar directly.

For the first tick, I default the stored meter fill to -1, a width the meter never produces, so the meter region differs and gets repainted on the first comparison. Empty default strings make the voices and CPU regions differ as well, so the first tick draws what it finds. A resize is still handled by the component's normal repaint.

The header needs the struct, the function that fills it, and a `lastShown` member. A test should attach a recorder of repaint requests and check a sequence of cases. The first tick repaints and a second idle tick does not. A CPU change that alters the text repaints, while one that rounds to the same "12.3 %" does not. An input level change repaints once. A unison change repaints. A MIDI-in pulse repaints when the lamp lights, stays quiet while it holds, and repaints once more when it goes out.